In the layout benchmark, the case with a single text does not compare like with like. Our side re-lays out the same text on every pass. Pango, on each pass, is handed the text again and has to copy and check it before laying it out. That charges Pango for work ours skips, so the single-text numbers cannot be trusted. I want both libraries to do the same work when there is one text: keep the text and lay it out again from scratch on every iteration. The multi-text runs should measure what they measure today. Some over-long sentence literals should also be wrapped without changing the text they produce.

The `Zarvel` benchmark calls `layout->SetText(t)` and then `RenderLayoutNow()` for every text on every iteration. The existing comment says that a text equal to the last one is still laid out again. So with one text, our side probably does little more than an equality check in `SetText`, and then a full layout. The `Pango` benchmark calls `pango_layout_set_text` every time. That replaces the stored text, probably copying and validating it, and drops the cached lines before `pango_layout_get_pixel_extents` recomputes them. With one text, Pango therefore pays for text handling on every pass while ours pays almost nothing, and the comparison is skewed.

I could leave both calls in place and accept the skew, or make our side copy the text too. Neither measures the thing I care about, which is repeated layout of unchanged text. So when there is only one text, I skip `SetText` in our loop and rely on `RenderLayoutNow` laying out again. On the Pango side I call `pango_layout_context_changed` instead, which discards the layout's lines and cached extents but keeps the text. Both sides then redo only the layout.

When there is more than one text, both loops still set each text before measuring, so those runs stay as they are. The check is on the number of texts, not on whether consecutive texts are equal. A list of several identical strings would still go through the set-text path, which is acceptable. I still need to confirm two things. First, that `RenderLayoutNow` really relayouts when nothing has changed. Second, that `pango_layout_context_changed` forces a full relayout in the Pango version we build against, not just a cheap partial one. Otherwise the single-text numbers would measure something else. The rewrapped sentence literals concatenate to exactly the same strings, so the inputs are unchanged.